The Python module's CLASSES tuple and the class names in the summary and mould-period records come from a separate hand-written title list. The chart legend has its own class titles, so the two can drift apart. Python output should always use the titles the chart legend shows.

Right now the module init builds CLASSES from kClassTitles, a vector of six strings ("1 day" through "12 weeks") declared extern in the summaries header and defined in the summaries source. SummaryRecords and PeriodsRecords index the same vector by class. The chart design in plot/chart_design.h already carries a title per class in kClassDesigns. That gives us two sources for the same labels, and nothing keeps them in sync. I drop kClassTitles completely instead of re-pointing it at the chart titles. A leftover alias would only invite someone to edit it again.

The module init and both record builders will read kClassDesigns[c].title, and each file includes plot/chart_design.h. The summaries header loses its string and vector includes, and the source picks them up directly. Records index kClassDesigns with the class index from the class summaries and periods, so I need to confirm that both loops stay within kClassDesigns' size. A test should check that CLASSES equals the legend titles in order, class 1 first, and that the class column in both record tables uses those same strings.